The SNMPv3 settings in the console's main window do not persist well today. The settings file can fail to be kept, and nothing tells the user. Applying new settings from a test or tool forgets the keys the window already holds for users whose secrets are not given again. There is also no way from outside the dialog to read back the settings in force, or the console's own engine ID and boots for this run. A run should keep its engine identity stable, say once when settings cannot be saved, and let tests inspect what is in force.

Right now ApplyV3Settings takes the dialog values and, per its comment, returns false with an error when they make no usable user. It remembers the settings but not the pass phrases. The window holds a V3Session `v3_`, and a test cannot ask what configuration is in force, which values made it, or which local engine ID and boots the console uses. I want ApplyV3Settings to fall back on the keys the window already holds, through MakeV3Config, for any user whose secrets are missing from `values`. That way a tool can change one setting without typing every password again. The comment has to say that, and "no usable user" becomes "no usable configuration".

I add read-only accessors. V3Values returns a stored `v3Values_` without secrets. V3Configuration returns `v3_.Config()`. LocalEngineId and LocalEngineBoots return `engineId_` and `engineBoots_`, which I assume already exist or come alongside this work; that needs a check. Installing a config and remembering the stripped values go into one private InstallV3Config, so the dialog's OK and ApplyV3Settings share one path and cannot drift apart.

For the engine, StartLocalEngine reads the ID and boots from the settings file at start-up. If the boots cannot be kept, it falls back to an ID used by this run alone, because reusing an ID with boots that don't go up would break timeliness at agents. SaySettingsLost guards with `settingsLost_`, so the title and the pane line appear only once a run, however many saves fail. WriteStartUpLine puts one line in both the pane and the log, like the lines SetupSocket writes. Tests should check these points. Applying values without secrets keeps the earlier keys. V3Values never carries secrets. The boots go up across runs when the file is writable. An unwritable file gives a fresh ID and exactly one notice.